Re-deriving a board's bookkeeping from its candidates and values builds a whole fresh board and assigns it back over the current one. That copies the candidate and value arrays onto themselves on a hot solver path. Derivation should reset only what it recomputes, with the same results.

Both derive and derive_any start with `*this = Board{cand, val}`. That builds a temporary board from the board's own cand and val, then copies every member back, including those two arrays, just to get the bookkeeping to its starting state. What derivation actually needs is a known start for maybe_due and maybe_unique (every unit), singles and repeated (zero), and placed, open_count, decided and open_cells (empty). So I give the board a private clear_bookkeeping that sets exactly those and call it in both places. cand and val are then left alone rather than copied onto themselves.

The risk is drift. Those starting values have to match what the constructor gives, so I still need to check the constructor. Any bookkeeping field added later must also go into the new function. Any other member that the full reassignment used to reset needs a look too. The debug cross-check can now copy *this, since derive_any clears the bookkeeping anyway. Its assertion, together with the differential tests, pins down that derive and derive_any still agree.